When two files in a folder have names that the current locale considers equal, the sorted file list treats them as one file. For example, under de_DE.UTF-8 two names whose bytes are not valid UTF-8 can collate as equal, and one of the files is dropped. Different files must always stay separate entries, and the list should still follow the locale's order where the locale can tell the names apart.

Sorted insertion orders paths with Collate, which today returns strcoll directly. When strcoll reports 0, the insert logic probably treats that as "same path" and keeps one node per path. Some locales report equal for byte sequences that are not valid text in their encoding, so "\xff.txt" and "\xfe.txt" can merge. The simplest repair is to leave locale order as the primary key and break strcoll ties with a plain byte comparison, a.compare(b). That way Collate returns 0 only for identical strings. I prefer this over replacing strcoll with byte order, since users expect locale ordering. I also prefer it over adjusting the duplicate check in the insert path, because every caller of Collate benefits.

The test needs a locale where the collision happens. It sets LC_COLLATE to de_DE.UTF-8 and skips if that locale is unavailable. It creates the two files, inserts both sorted, and restores the saved locale before asserting. The assertions are that there are two nodes and that the paths come out in the order {a, b}, matching the byte tie-break within the descending arrangement.